The test board server unplugs a board 300 ms after it receives an output report starting with "UNPLUG", and the board never comes back. That means the test program can check that a board disappears, but nothing can check that a board which was unplugged is found again and works as before. Reconnection is a real situation for users. The board server should bring an unplugged board back a couple of seconds later with the same identity, so that a follow-up test run can detect it again and exchange reports with it.

Right now each UhidBoard holds a unique_ptr to its VirtualHidDevice and an optional unplug_at. At startup, main creates every device with VirtualHidDevice::create, waits up to 5000 ms for the hidraw node, prints an error and returns 1 on failure. In the serving loop, a board whose device is null is skipped for good. When unplug_at has passed, the device is reset and the loop moves on. unplug_at is never cleared, and nothing ever creates the device again.

I want the unplugged board to return. The simplest model is a second deadline: when the unplug fires, clear unplug_at and set replug_at to now plus 2 s. The board keeps its identity, so recreating it means calling create with the same board.identity. The creation logic already sits inline in the startup loop, so I'll pull it into a small plug(UhidBoard&) that creates the device, waits for the hidraw node, and reports failure to stderr. Startup keeps its exit-on-failure behaviour by checking the return value. The replug path inside the loop calls it and ignores the result. If a replug fails, the device stays null with no deadline, and the test that follows will report the missing board. That is better than tearing down the whole server.

One edge case is that the deadline must be cleared before plugging, so a failed attempt doesn't retry on every 5 ms poll tick. Clearing unplug_at matters too, now that the device can return. Otherwise the stale deadline would unplug the fresh device straight away. Waiting for the hidraw node blocks the loop for up to 5 s during a replug, which stalls the other boards and the joystick. That's acceptable for a test fixture. Whether the waiting poll set is rebuilt from the current devices each iteration still needs a look, so the new device's fd actually gets polled.

On the test side, the header comment of the board server and the C test's description should both mention the 2 s return. The C test gains a "replugged" mode, run after the first pass has unplugged boards. It should check that detection finds all five boards again and that transfers on the unnumbered 0x0700 and numbered 0x0500 boards still round-trip. That pins down both that enumeration sees the recreated devices and that report IDs still behave the same after reconnection.